"Remove Selected Items and Recycle Files" can recycle the wrong file. When "Warn On Recycle" is on, the confirmation box stays open while the interval timer keeps running. The timer can apply another wallpaper and select that row instead. Answering Yes then recycles whatever is selected now, not the files the user saw selected when asked. The command must act only on the rows that were selected at the moment the question appeared.

Today RemoveAndRecycle asks first and then calls RemoveSelectedRows. That loop keeps taking the first selected row via NextSelected(-1), calls beforeRemove with the item, and removes the row. The selection is therefore read only after the modal question returns, and the timer can change it in between. My fix is to capture the selected items, each with its path, before showing the prompt, and then remove only the rows that still carry those items. RemoveSelected uses the same capture, just with no prompt. Capturing row indices instead would not work, because rows can shift or disappear while the box is open. Capturing pointers alone is also fragile: a removed item's address could be reused by a newly made item. So a row matches only if both its item pointer and its current path equal what was captured. An item that is gone, or now has a different path, is skipped.

I collect the target rows in row order first. As I remove them, each later index is shifted up by the number already removed. The callback now takes a reference, since a missing item can no longer reach it, so the null check in the recycle lambda goes. An empty capture returns 0 with last set to -1. Tests should change the selection between capture and removal and confirm that only the originally selected files are recycled. They should also cover a held item removed or renamed in the meantime, and check that Reselect still gets a correct last index.